Today the movie player's playback engine can only play a single movie file on disk. An assembled preview built from a timeline cannot go through the same player, with its pictures and sound. We want the player to accept either a file or an assembled preview and play both the same way. Then a timeline can be previewed in the existing player, with frame stepping and sound working as they do for a file.

Right now `MoviePlayback::open` takes a path. It opens the file through a `QFile` handle kept in `Engine` and probes it via `/proc/self/fd` to derive the MLT profile, then rebuilds the producer for that profile. After that it checks the producer's validity and length and starts playback with or without sound. All of that lives in one function, so a producer that does not come from a file has nowhere to go.

I'll change `open` to take a `MoviePlayerItem`, forward-declared in the header so the header stays free of MLT and most includes. The item will carry either a path or a shared `PreviewComposition`. For a composition, the profile is set from the composition and the producer is built from it. For a file, the existing probe logic moves into a private `openFile`. Both paths then share a private `start` that does the validity and length checks and the sound setup. The item is better than a second `open` overload because the player already passes items around.

Callers that pass a path need updating. The frame-rate comment should say that for a preview the rate is the inverse of the frame duration. Tests should open both kinds of item and check that a preview reports the expected rate and length. They should also check that an empty or zero-length composition fails to open, just as an invalid file does.